Several test suites each build their own started copy of the tool. Each one creates the platform probe, prepares the app folder and opens the main window. The mod tests share a helper for this, but its name ties it to mods. The configuration-editor and set-file reliability tests copy the same setup by hand. Duplicated setup tends to drift, for example in member order or in how the window is created. One shared, well-named way to get a started tool is wanted for every suite, with each suite choosing how the folder is filled. Test behaviour must stay the same.

The mod selection tests use `ModsTestTool` for every case. It holds a probe, a test folder and a `window` behind a `unique_ptr`, with `window.get()` passed to `qWaitForWindowExposed`. It gives access to `form()`, and it has helpers such as `tick`, `item`, `commandLine` and `selectedMods`. It can be built from up to three name lists for multiplay, single-player and global, or built empty, as in `thousandsOfModsMatchTheDirectReading`, which then fills the tables itself and calls `populateModLists`. The game-launch and catalogue tests use the same helper, including the static `ModsTestTool::tick`.

The config editor test has its own `StartedOnConfig` struct, and the set-file reliability test has its own `Tool` struct. Each declares a `PlatformProbe`, a `TestAppFolder` and a `unique_ptr<MainWindow>`, prepares the folder in its constructor and then makes the window. So the idea of a tool that has been started on a prepared folder exists in three places. Only one of them is shared, and its name suggests it is only about mods. That name is the real obstacle. A config test that derives from something called "mods test tool" would read wrongly.

My plan is to rename the helper after what it is, a started tool, and move it into its own header. Then the other suites can derive from it. A constructor that takes the lists covers the mod cases. For the others, I will add a constructor that accepts a callable receiving the `TestAppFolder&`. It runs before the window is made, so `StartedOnConfig` can call `createReadyTool` and write its config file, and `Tool` can create its set files and folders. I considered adding more list parameters or flags to the existing constructor. That would grow with every new suite. A preparation callback keeps the helper small and keeps the suite-specific setup in the suite. `StartedOnConfig` keeps `editor`, `save` and `onDisk`. Those can use the inherited `form()` and `folder` instead of reaching through `window`.

The order of construction and destruction matters. The probe has to be in place before the window starts and has to outlive it. The folder has to exist before the window reads it. `StartedOnConfig` declares probe, folder and window in that order, and I will keep that order in the shared class so that no suite changes behaviour. The default-constructed case has to keep working, because several tests here and in the launch tests start with an empty tool and then set `appState()` directly. The static `tick` also has to stay static, because the launch test calls it through the class name.

In this file the work is mechanical. The include becomes the new header, and each `ModsTestTool` local becomes the new name with the same arguments. That covers the fetched lists in `viewsWhenTheWindowFirstAppears`, the three-list constructions, the single-list ones and the empty ones. The catalogue and launch tests change the same way, with continuation lines re-indented. The config and set-file tests drop their direct includes of `PlatformProbe.h`, `TestAppFolder.h`, `MainWindow.h` and `MainWindowForm.h` and rely on the shared header. I still need to check that the shared header really brings in all of those, and that nothing else refers to the old header.

No new behaviour needs a test of its own. The check is that every existing suite still passes unchanged after the rename and the move. That covers the startup-completed check, the tick and untick bookkeeping, the batch rendering counts, the launch probe's exits and messages, and the config and set-file results on disk. If a suite's results shift, the likely cause is the timing of the preparation callback or the member order, so those are the first places to look.